The helper that sends a chat line the way the game client writes it ("name: line") lives privately inside one test file. Other world tests need to send chat the same way. It should be available from the shared world test helpers so that tests stop copying it.

Today `Say` is a function in the anonymous namespace of one test file. It fills a `ZBXM_CHAT`, formats the text as "name: line" with snprintf bounded by the text buffer, sets `sender` to the client's id, and sends it through `WorldClient::Send`. Because it is file-local, any other test that wants to chat has to write its own copy, and the copies could drift from the client's real format.

I'm moving the body unchanged into the shared helper source, next to `Lost` and `Pump`. I'm declaring it in the header after the `WorldClient` class, with the explanatory comment kept there. Then I'm dropping the local copy and adding `using worldtest::Say` in the existing test, so its call sites stay the same. A free function fits better than a `WorldClient` method because the header already exposes `Pump` and `Settle` the same way. The existing chat tests serve as the check: they should still pass, which confirms the text format and sender id did not change.